Cancelling everything does not fully stop erases and fill passes. An erase that was queued before the cancel can still reach the device and erase in full, because it never sends a progress notice. A fill pass posted before the cancel keeps running. Both should stop, while jobs posted after the cancel run normally.

Cancel-everything works as a generation count. CCtrlCallback::CancelTask starts a new generation, and a callback of the cancellable kinds answers -1 from OnStateChange once the generation has moved past the one it was made in. That only works if the job calls back. An erase that sends no progress notice never gets asked, so if it was queued before the cancel it still runs to completion. The fill pass is not one of the cancellable kinds at all. It only checks TestForCancelTask(TASK_TYPE_FILL), so a cancel of everything passes it by.

For erases, I'll override StartsJob on CCtrlEraseCallback so it returns !IsCancelledByAll(). A queued erase from an older generation then never reaches the device and reports nothing. I'd rather keep the check at the start point than depend on notices. In the fill callback I'll OR IsCancelledByAll() into the existing cancel test, so the pass marks itself finished and cancelled and keeps answering -1. The header comment listing the cancellable kinds needs to include fill passes.

The test should pin several things down. Earlier erases must not start, and an erase posted after the cancel must start. An earlier fill pass should return -1 on repeated notices without reporting. A later pass should return 0, and the report count should rise by one.